Column and bar series with very many points are still costly to plot. Each bar already waits to build its data point until a hit test or a label asks for it, but every pass still builds one full hit-area object per bar up front, so a million-point column chart pays for a million area objects on every redraw. I want a bar series' pass to record only the bare facts about where each bar sits. The hit areas should appear only when something first hit-tests the series or asks for its labels. What hit tests and labels return must not change.

Today a bar series' pass takes a kept BarAreaBlock, which is just PointAreaBlock<BarRectArea>. For every bar the loop emplaces a full BarRectArea into block->areas, holding a pointer to the shared info, the rectangle, the point index, x, y and the slot middle. It then hands the hit tester a span over that vector. The data point itself is already lazy, but the area objects are not, so the per-bar cost on a large series is one constructed object per bar per pass. Most passes are never hit-tested at all.

I will replace the block with BarPlaceBlock. It keeps the bar's left, top, width and height, its middle, x, y and point index in parallel plain lists. open(expected) sizes the lists, place() writes entry _count and advances it, and close() trims to the bars actually placed, since some indices in the range may produce no bar. area(k) builds every entry's BarRectArea in one go on its first call and returns the k-th. The build reserves to _count before emplacing, so the areas' addresses stay stable while the hit tester or a label record holds them. A static areaAt(void*, k) gives the hit tester a way to reach an area by index without a span. Building all the areas at once, rather than one at a time, keeps area lookup trivial. It also keeps the memory to a single vector that reset() can reuse: reset drops the old areas and keeps their room only if they were made.

The plotter has to call open and close around the loop and place() instead of emplacing. The hit tester's registration call has to change from a span to the block, its count and the accessor; the exact form still needs a look. The label path built from _labelBlocks must go through area(k) too. While I'm in the loop, I'll take the axes' conversion once per series for ordinaryBar, stackedBar and the slot middle, rather than calling categoryAxis->convert per bar.

A test should check that a hit on a bar returns the same rectangle, point index, x, y and middle as before. It should also cover a pass with fewer bars than expected, so the lists are trimmed and no stale entry is hit. It should check that a reused block from an earlier pass exposes no old areas, and that labels read correctly even when no hit test came first.